When a rename or copy run is cut short by an unexpected error, the exception escapes the action. The user gets no message, and the run can take the application down. The error should appear in the standard error box, after the window has already returned to normal.

Today applyNewNames sets the wait cursor and sizes the progress bar to the row count plus one for the header. It then runs the new names under the busy convention. The existing test only checks that a std::runtime_error escapes actRenameExecute and that the cursor, progress bar and status text are restored afterwards. So cleanup already happens, but nothing reports the error. I'll move the body into runApplyNewNames and make applyNewNames a thin wrapper that catches std::exception and passes what() to showErrorBox. I decode it with QString::fromLocal8Bit. Catching at this outer level, rather than inside the loop, keeps the existing restore path untouched. The box then opens only after the window is back to normal. The header comment needs a note about this.

The test should trigger actRename and intercept the modal as a QMessageBox. It should check that the text is "cut short." and that, while the box is open, the progress bar is hidden and no override cursor is set. It should also check that the status line still reports the one file that succeeded.